When saving options in the test-controls form fails, the warning lists what could not be saved or registered, whether a setting or a file type, but never says why. A user who sees every file type fail has no way to tell that one unwritable file or a failing registry write is behind it all. The warning should also give the underlying reasons, each reason once, so the user can act on it.

Right now Command3_Click saves each checkbox setting through a runtime::Steps call. It then calls Associate::AssociateFileType for each checked type, and that returns only a bool. Failures go into the failed list as names. The cause is lost at two points. Steps knows what went wrong, and its lastDescription probably holds the error text. AssociateFileType swallows registry return codes and any runtime::Error from MakeDesktopDefault.

I'll add an optional out-parameter to AssociateFileType, a pointer to a vector of strings that defaults to none, so other callers keep working. Inside, I'll wrap each RegCreateKey and RegSetValueEx result. When a call returns ERROR_CANTWRITE, I'll record RegLastFailure(). I'll also record the description of a caught runtime::Error. Whether RegLastFailure is meaningful for other codes still needs a look, so I'll use it only for ERROR_CANTWRITE.

In the form, a setting failure adds step.lastDescription(). Each failed type adds its own reasons. Everything is collected into one reason list and deduplicated on the way in. The same unreadable file would otherwise print the same line once per extension. Empty reasons are skipped. The reasons go after a blank line following the failed items. If no reason is known, the message stays exactly as before.

A test should pin down several things. Two types failing for one cause should produce that cause once. A failing setting should include its description. Passing no vector should still work, and a full success should show no message.